The test that sends every menu command to the main window gets stuck when a command opens a modal dialog, such as an open or save file dialog, a message box or the About box. The test should run unattended and check only that each command ID reaches a handler. The dialogs should not block it.

Right now EveryCommandReachesAHandler loops over the command IDs. For each one it builds a wxEVT_MENU event and checks that ProcessWindowEvent returns true. Several of these commands show modal dialogs (wxID_OPEN, wxID_SAVEAS, wxID_ABOUT, probably wxID_HELP and some of the numbered IDs too). Each dialog sits waiting for input, so the run hangs or needs someone at the keyboard. What the dialogs ask is not what this test checks. The helpers that set expectations for specific message and file dialogs suit tests that care about the dialog's content, and here they would only tie this test to those details.

The plan is to define a local wxModalDialogHook whose Enter returns wxID_CANCEL for any dialog, which closes it without showing it, and whose Exit does nothing. I register it just before the loop and unregister it right after. That keeps the hook from leaking into the stray-ID check or into later tests. Cancelling is the safe answer because file and question dialogs then back out without changing anything. The test should still fail on any ID that has no handler, and it should still show that ID 4999 finds no handler at all.